Three formatting paths (the 18-digit extraction, NUMBERTOTEXT and FORMATWITHMASK) each carry their own copy of round-half-to-even with carry propagation. These copies can drift apart. All three should round the same way from one shared definition, with output left unchanged.

Today each caller writes out the same test by hand: round up if the next digit is above 5, or is 5 with either nonzero trailing digits or an odd last kept digit. Each then walks back over the 9s and either bumps a digit or handles a carry out of the first digit. They differ in digit representation, in trailing information and in the overflow fix-up. first_18_digits and NUMBERTOTEXT use uint8_t values with zero as 0. FORMATWITHMASK uses chars with zero as '0', and NUMBERTOTEXT passes no trailing information (rest is false).

I'll write one template in the shared header, parameterised by digit type and a zero value. It returns true when the carry runs off the front and leaves the digits all zero. That leaves the overflow fix-up to the caller, because it really differs: the arrays set d[0]=1 and bump e10, while the string inserts '1' and bumps int_digits. The negated condition must be exactly equivalent to the old one. The helper reads d[count-1], so count must be at least 1. n and body.size() probably are, but that still needs a check. I need cstddef for size_t. Tests should pin down exact ties going to even, ties with a nonzero tail rounding up, and all-nines carry-out in each caller.